A taxpayer who pays court-ordered alimony month by month cannot enter those payments per month. Alt+U works for monthly amounts elsewhere, but on the alimony payment's amount-paid column it should also open the monthly entry. The amounts typed there should be stored on the payment, with the annual total as the sum of the months, and each month's figure should reach that month's deduction in the holder's monthly grid. Without this, the monthly calculation does not deduct alimony in the months it was actually paid.

Alt+U already opens a per-month entry for certain rows and stores the months on the record. The age-65 test shows this, with the portion held to its own months. Alimony payments (record type 6, with I6_1 holding the recipient's name and I6_3 the payment code, here 30) probably have no monthly breakdown today. So the holder's monthly deduction row has nothing per month to draw from for alimony. The recipient must also be on the dependants list under code 99 so the payment is recognised as alimony.

I want Alt+U to act only on the amount-paid column of an alimony row. On the name column it should do nothing, so a stray keypress cannot open the monthly dialog over text. Saving the months should write one monthly field per month, such as I6_403 for March, and also set I6_4 to the annual total, so both always agree. The holder's monthly figure for the same month, I2_403, should then pick up the amount and show on the deduction row of screen 2. I'd rather derive I2_4xx from the payment's months than have the user key it in a second time. Other payment codes should keep their current behaviour, though which codes count as alimony still needs checking against how payments are classified.

The test builds one income item of 4000 for month 6, one alimony recipient and one payment. It presses Alt+U on the name and then on the amount, four columns to the right, and enters 800 for March. It checks that grid row 3 shows 800.00 in March and row 2 stays 0.00, so the amount lands on the right row. It also checks that only one payment record exists, the name is kept, I6_4 and I6_403 both read 800.00, and the holder's I2_403 is 800.00.